In run_tasks, the extra threads are named "helpers" even though they do exactly the same work as the calling thread, which takes tasks from the shared queue too. The name suggests a helper/main split that does not exist. Rename them so the code reads correctly, with no change in behaviour.

run_tasks uses a shared atomic-style counter, next. Each thread runs the work lambda, which claims task indices until the list is used up. Up to threads minus one extra threads each get their own copies of core and clones. The calling thread runs work on the originals and then joins the others. These threads are peers: each pulls from the same queue with the same loop. Calling the vector "helpers" and each element "helper" hints that they play a lesser role. That could mislead someone reading how results are combined later. "workers" matches the lambda name work and describes what they do.

This is a pure rename, confined to this function: the vector, the emplace_back call and the join loop. The thread count, the copy captures and the join order stay the same. No test should change. Existing tests of run_tasks should still pass unchanged, and that is enough to confirm nothing moved.